Right after the QUIC handshake, our client sends the server packets it has to take before the session's first real requests. One is a bare ACK of the server's handshake-confirming packets, sent just ahead of the next request that could have carried it. The others are path MTU probes that go out along with the set-up and the first join. Each one delays the session's start on the server side. Set-up requests should reach the server with no standalone ACK or probe in front of them. Probing should only be postponed, and larger datagrams should still come into use later.

Today write_packet_locked hands ngtcp2_conn_writev_datagram and ngtcp2_conn_writev_stream the whole of tx_buf_. The library therefore feels free to build a path MTU probe whenever it considers one due, and that is right after the handshake, in the same moments as the session's set-up. flush_locked also writes whatever the library has as soon as it is called. When the server confirms the handshake, its packets need an ACK. That ACK leaves on its own even though the client's next request usually follows within a few milliseconds and could carry it. Both effects add packets the server processes before the requests we care about.

For probes, I am not adding a switch to the library. I use the fact that it writes a probe only into a buffer large enough to hold one. Until a deadline, probes_after_, I cap the buffer size passed to both write calls at ngtcp2_conn_get_path_max_tx_udp_payload_size. That is the size the path is already known to carry, so every other packet still fits. The deadline is set in on_handshake_completed to now plus a hold of about a second. After it passes, the full buffer comes back and probing resumes. This is simpler than tearing down and restarting PMTUD, and it only defers the probes.

For the ACK, on_handshake_confirmed records lone_ack_hold_until_ as a couple of milliseconds ahead. In flush_locked, while the hold is active and there is nothing of ours to send (ready_ is empty and dgram_out_ is empty), I skip the write and re-arm the timer. The moment real data is queued, or the hold runs out, I clear it and flush normally, and the ACK rides along with whatever goes out. arm_timer_locked must never aim earlier than the hold's end, otherwise the timer fires straight into a flush that declines again and spins. So I clamp the computed expiry up to lone_ack_hold_until_. Once the hold is cleared the field is zero and the clamp does nothing. The hold is a few milliseconds, far below ACK delay budgets, so the server should not treat the ACK as late.

Tests should pin down two things. First, on loopback the second request is the third datagram the server takes, meaning no lone ACK came before it. Timing makes this flaky, so one connection out of several succeeding is enough. Second, no large datagram reaches the server during set-up and the first join. After waiting past the hold, max_datagram_size grows and the server logs a large datagram.